Media downloads leave transfer slots sitting idle whenever the UI thread is busy. A finished transfer only gives up its slot once the UI thread has processed its end, so a long stretch of UI work stalls every waiting download even though a transfer thread is free. What I want is for a freed slot to go straight to the next waiting download, in the order downloads asked for one. Downloads that were given up while waiting should be skipped without sending any request. Partial files should still be created while a download waits, so slow file creation does not hold a slot.

Today the worker has two steps. `prepare(partial)` makes the folder and a new partial file on a file thread and returns a `Prepared` holding the result and an open descriptor. `transfer(request, fd, onProgress)` then hands that descriptor to a lane. The download service wraps the transfer in `_gate.run` with `_transferPrepared`, a `stillWanted` check and a withdrawn fallback, and on withdrawal it calls `_discardPrepared`. The gate is driven from the UI thread, and the completion posted there is what frees the slot. So a slot stays taken until the UI thread gets round to that event, however long it stays busy.

The fix is to let the thread that ends a transfer hand the slot on itself. That means the gate's admission has to move into the worker. The new `transfer(request, onProgress, admission)` takes an `Admission` holding the gate, the request id, the target name and `stillWanted`. It also does the preparing internally, so the caller never holds a descriptor. Two events now race on different threads: the file thread finishing the partial file, and some thread granting the slot. The shared `MediaTransferJob` gets an admission mutex with prepared, granted and withdrawn flags, and whichever event comes second starts the transfer. `_grant` runs on the granting thread with the slot already taken. It returns false when the job ended at once, for example because it was withdrawn or its file could not be made, so the slot passes on. `_prepared` is the file-thread side and `_withdraw` ends a job that is no longer wanted. A new `Stage::withdrawn` lets callers tell that ending from a real failure.

Keeping `_gate.run` in the service and only speeding up the completion would not help, because the release would still pass through the UI thread. The lanes change too. `_pickLane` currently creates a lane lazily when all are busy and there are fewer than `kMaxLanes`. Creating a QThread and its network manager from an arbitrary transfer thread would be racy and awkward, so `_makeLanes` builds all four on the first transfer, on the UI thread, and keeps them until stop. `_launch` prefers the lane of the current thread, found through a thread-local `MediaTransferLane::current` pointer, and falls back to the least busy lane. That keeps a slot passed on from a transfer thread on that same thread. `busy` becomes atomic, and `_stopped` becomes `std::atomic<bool>` because other threads now read it.

There are several edge cases. `stillWanted` is now called on whatever thread frees the slot, so the service's `onProgress.stillWanted()` probably needs a check that it is safe off the UI thread. A withdrawn job whose partial file is still being created must not end before that step finishes. The task ends only once the file is made, so nothing touches the path afterwards, and the leftover file probably still needs discarding somewhere. A prepare failure that arrives after the grant ends the job at `createFolder` and frees the slot. If the worker stops while a job waits, `_launch` returns false and the job ends failed. Every job must post its completion exactly once, whichever thread ends it, and always after its last progress relay.

The service has to change as well. It drops the `prepare` and `_gate.run` plumbing and the `_discardPrepared` path, passes an `Admission` built from `requestId`, `target` and `stillWanted`, and loses its `unistd.h` include. The existing test helper `transferInto` stops calling `prepare` and passes an admission instead, defaulting to no gate, which means the transfer starts at once.

A new test should use a gate of one slot and eight requests, with the first held by a delayed response so the others queue. Two of the waiters are marked unwanted, and the UI thread is kept busy. The test should check that the server saw the remaining requests in arrival order and never saw the withdrawn ones. The withdrawn transfers should end with `Stage::withdrawn`, and the slot should keep moving while the UI thread is occupied.